A thread that frees itself on termination can be destroyed while one of its posted calls is still running on the user-interface thread. If that call's handler dispatches messages and the thread ends meanwhile, the call returns into a freed object. Posted calls should be able to refer safely to the thread that posted them until they return. Calls that may be skipped after the thread is abandoned should still be skipped. Other calls from it should still run.

Today each queued message carries a call and a stop token. RunTaken moves the message out, skips it if the token has been asked to stop, and otherwise runs it, handing any exception to onException. The token can answer only whether the poster has been abandoned. It cannot tell the poster that one of its calls is on the stack, so a self-freeing thread has no way to wait for its calls to finish. When a call dispatches nested messages and the thread's end is handled in there, the object is gone before the outer call returns. PostBounded also ties droppability to the stop token it waits on, which mixes up two separate concerns.

I want the message to name its source through a small interface instead. The interface says whether the source is abandoned and is told when a call starts and ends. The message also gets a separate flag for whether the call may be dropped. A source-less call then counts for nothing. A non-droppable call from an abandoned source still runs. A keep-alive shared pointer captured in each lambda would also work, but every poster would have to remember it.

I move the run into a static Run and clear the call before CallEnded, because the source may free itself at that point and captured state must not outlive it. TApplication's Post and PostBounded take a message now. TThread probably needs to implement the interface and defer its own freeing and Synchronize until its running count drops to zero. That part still needs a look. While I'm here, PostBounded checks for room first, so the common case doesn't copy the token.

The test should pin down four things. A droppable call from an abandoned source is skipped. A non-droppable call from it runs. The running count is zero afterwards. A source-less call is not counted.